Opening a large detail report, such as "Quotes by Client", is slow to show its first page because the text of every result row is made before anything is drawn. The first page should appear once the sort is done, with each row's text made only when that row is first drawn, printed or exported. This must not change what the report shows. Rows read in any order, such as the middle row first or the last row backwards, must have the same text, objects and order as rows read from the top. Building the results again must start afresh.

At present, building a detail report's results makes every row's text up front and stores the finished rows in order. Rows that share a sort key are ordered by their text, so the order inside a key cannot be known without that text. The result is that time to the first page grows with the whole report, not with one page. I want the results to keep only what ordering and paging need: each match's sort value and object, and the matches in key order. A row's text is made when the row is first read.

The obvious shortcut is to make text only for the rows of the first page. That breaks on ties. The rows of one key are ordered by their text, so a row's final place is unknown until its key's rows are sorted. So when any row of a key is first read, I make the text of that key's rows and put them in their final order, then record that the key is settled. Lines made once are kept in chunks so that references and texts already handed out stay valid until the results are rebuilt or cleared. The rows container gains indexing, iteration and bounds-checked access so that existing callers keep working. Clearing the rows also has to drop the deferred state, so a rebuild cannot reuse stale lines or point at the old run.

The edge cases are reads that do not start at the top. One is the middle row first, which settles a key in the middle. Another is walking from the last row to the first. The tie-break has to follow text order, not the order the rows are met. With client "Young" owning quotes 99 and 100, quote 100 is met second but sorts first by text when sorting on Last, because "1" sorts before "9". When sorting on Company, the same data checks a sort on the quote table's field.

The test builds two identical reports for each sort field. It reads one from the top and the other out of order: the middle row, then the rows in reverse. The texts and objects must match. Under Last, the test asserts that quote 100's row comes before quote 99's. It then rebuilds the out-of-order report and checks that its rows come out the same again. Alongside this, the peer benchmark probably gains a first-page case so the saving can be measured.